The scripted test driver's "choose" step picks a list entry by clicking the first column of its row. Grids now show their headings in a header and name their rows in a first column that is hidden from the cells. Against such a grid, choosing an entry either clicks nothing or lands on a spot that isn't a cell. Choosing an entry should click the row's first visible cell, so scripted runs keep working on these grids.

Right now `choose` calls `cellPoint(view, index, 0, point)`. `cellPoint` builds the model index, scrolls to it and takes the centre of `visualRect`. For a table whose column 0 is hidden, that rect is probably empty, so the centre is a meaningless point near the origin. The click then falls on whatever is there, and the driver reports success anyway. The same goes for any cell that lives in a hidden row or column, such as a heading row moved into the header.

I'll make `cellPoint` return false when the visual rect is empty. The caller then reports "expected an entry … got none" instead of clicking blindly. For the column, I'll add a helper that walks past hidden columns of a `QTableView`, stopping at the last column so it always returns some index. Non-table views keep column 0.

I'm not adding grid-specific knowledge such as fixed columns here. The driver should stay generic over `QAbstractItemView`, and hidden-ness is what the view itself reports. `QTableWidget` gives way to `QTableView` in the includes, because the cast is to the base view class.

A test should choose entry N in a grid whose first column is hidden and check that row N becomes current. It should also check that choosing a row that has no visible cell fails instead of clicking somewhere.